Merging a large download into an EPUB is slow. Every chapter is converted, laid out as a page, checksummed and compressed one after another on a single thread, and compression is left to the very end, when the archive is closed. The output file also receives many tiny writes. For books with thousands of chapters this means a long wait at the end of a download. The heavy per-chapter work should be able to run ahead of the writer, on several threads, while chapters still enter the book strictly in order. The resulting EPUB must be identical in content.

Today `EpubWriter::Impl::Add` takes a label and the finished chapter document. It writes the document uncompressed to the spool file and records its offset and size in a `SpoolPiece`. It also computes the CRC-32 for `lastPart` on the spot. The spool source's stat reports only the size and mtime, so libzip does all of the deflating itself during the final write, one chapter at a time. `AddChapter` also builds the XHTML page inline. The caller's text conversion happens just before that. Nothing in a chapter's path can run anywhere but the writer's thread.

The fix is to split a chapter into a pure preparation step and an ordered append step. Preparation builds the label and the document, computes size and CRC, and deflates the bytes. It touches no writer state, so a merge can run it on helper threads. Appending then only writes already-compressed bytes to the spool. I considered keeping raw spooling and compressing in parallel at close time, but libzip drives the sources serially in `zip_close`, so that would gain nothing. Handing libzip precompressed data is the only way to take deflate off the critical path. It also shrinks the spool. To do that, the spool source's stat must report `comp_size`, `comp_method` as deflate and `crc` alongside the real size, so libzip copies the stretch as it stands and trusts those values. The compression must therefore be raw deflate (negative window bits), and the CRC must be of the uncompressed document.

Because prepared chapters carry their own number in `part.offset`, the append step checks that it equals `labels.size() + 1` and fails with a new "out of order" message otherwise. A thread pool that delivers out of order then produces a clear failure, not a shuffled book. An empty deflate result signals a zlib failure and maps to the spool-failure message. Even an empty document deflates to a few bytes, so emptiness is unambiguous. Deflating goes through a single `deflate(Z_FINISH)` into a `deflateBound`-sized buffer with `uInt` casts. That is fine for chapter-sized input, though a document over 4 GB would not survive the cast. `AddChapter` and `AddChapterDocument` keep their behaviour by preparing the chapter and appending it immediately. `AddPrepared` is the entry for callers that prepare ahead. `LastPart` now simply returns the prepared part.

The second cost is the archive sink. Every `ZIP_SOURCE_WRITE` goes straight to `ReplacingFileWriter::Write`, and libzip issues many small writes for headers, data and the directory. I'll gather them in a pending buffer and flush once it reaches a megabyte. The buffer must also flush before any seek, since libzip probably seeks back to patch headers, and before commit. It must be cleared on begin-write and on rollback. `position` still advances per write, so tell stays correct without flushing. A failed flush goes through `FileFailure`, so the system's reason is still recorded.

Elsewhere, the merge in the download job has to move per-chapter shaping onto helper threads. It should call the prepare functions there, read the earlier book under a lock, and feed results back in chapter order. The header also needs the new struct and declarations.

Tests should round-trip a book written through each entry point and check that every chapter extracts with matching bytes and passes libzip's CRC check. They should confirm that `LastPart` size and CRC equal those of the plain document, and that an out-of-order `AddPrepared` fails without corrupting later state. A book larger than the sink buffer should be written too, so that flushes across seeks and at commit are exercised.